The second receiving thread sits idle for most jobs. A file goes to it only once the server has answered ranges for that file, and only if the file is large enough to split. So a job of many small or medium files receives everything on one thread, and the lane is wasted. Files' first requests should be able to run on the lane as well, alternating between the two threads, while keeping the same handling of the first answer. That includes servers that ignore ranges and send the whole file. Files that need the full judgement should still be judged on the main thread.

Today `OnLane` refuses any file whose `answersRanges` is still false, and any file under `minSplitSize`. The first request of every file therefore runs on the main thread through `JudgeHead`. Only later connections of big, range-answering files can land on the lane. With many files at once that leaves the lane doing nothing. The fix is to let a first request go to the lane, but only when its answer can be judged without the file's whole state.

I would keep the main-thread judgement for files where it matters. A file with bytes already in `written`, a `finalSizeAtStart` to size up, or any `restarts` stays off the lane. For the rest, first requests alternate: I count lane pieces against all transfers in the job and allow one when `onLane * 2 < all + 1`. The size check still applies only to range-answering files, so small files qualify on their first request. A job flag, `firstPiecesHere`, shuts the path off once the lane hands back a first request. That probably means the server answers in a way the lane can't take, and repeating the round trip for every file would cost more than it gains.

The lane now has to judge a first answer more broadly. It needs to accept a whole-body answer from byte 0 when the piece is marked `firstRequest`, and report back the learnt size, validator and `wholeBody`. It publishes `headKnown` before any body byte. It must also hand back a range answer when neither side knows the size, and clip its own end to the size the answer names. On the owner's side, `DrainLane` must not count bytes until `headKnown` is set. It then applies the head once, guarded by `laneHeadTaken`, through `TakeLaneHead`, which mirrors what `JudgeHead` does. For a whole body that means setting `wholeBody`, taking the validator, and taking the size unless it came from the job; the transfer's end then becomes the file size or `kNoEnd`. For ranges it fills in a missing size and then does the range acceptance.

Rather than copy that acceptance code, I lift the validator adoption, the growth-measurement reset and the two-connections-for-large-files rule out of `JudgeHead` into `AcceptRanges`. Both paths then share it. `StartTransfer` sets `piece->firstRequest = !file.answersRanges`, and `FinishLanePiece` sets the job flag on a handback of a first request.

Edge cases need care. A handback on a first request must leave `answersRanges` false so the main thread retries with full judgement, and `laneRefused` keeps that file off the lane. If the lane's whole-body answer has no content length and the size is not from the job, the end is `kNoEnd` and the file size stays unknown. The code after that point in `FinishLanePiece` must cope with that, and I still need to check it. The acquire load on `headKnown`, paired with the lane's release store, is what makes the learnt fields safe to read. While tuning this I also raise `maxFilesAtOnce`, `maxFilesCompleting` and `diskThreads`, and lower `checkpointBytes`, since two threads keep more files in flight.

Tests should pin down several things. First requests of several small files should alternate between threads. A range-ignoring server should be received whole through the lane, with the right size and validator. A range answer with no known size should be handed back and set `firstPiecesHere`, so that later first requests stay on the main thread. Files with kept bytes or a final-name file should never take the lane on their first request. Finally, no bytes should be counted before the head is taken.